The capacitor encoder only produces codes from 1 pF to 9.9 µF. It also learns tolerance letters by parsing display text from the capacitor screen in the UI layer, so core bench logic depends on a view and its string formatting. The encoder should cover the whole range the capacitor code can express, from 0.1 pF to 99 µF, with 8 meaning ×0.01 and 9 meaning ×0.1. Tolerance meaning should come from a decoder that lives in core, so encoding, identifying and round-trip tests stay consistent without depending on UI text.

Today `percentOf` asks `InfoCapacitorsView::toleranceText` for a string such as "+/- 10%", checks the "+/- " prefix and the trailing '%', and runs `strtod` on what is left. `toleranceLetter` treats a non-empty text as proof that a letter is valid. This is brittle: any change to the wording breaks the encoder, and it ties a core class to a decoder screen. In `code`, the allowed exponent range is -1 to 5, and any negative exponent is written as multiplier 9. That is why 0.1–0.99 pF and 10–99 µF are refused, even though the 8 and 6/7 digits of the code can express them.

I will take the tolerance from the core `CapacitorCode::tolerance(letter)` entry. It returns structured data, so I can say exactly when a letter maps to a single percentage: not given in picofarads, and with equal minus and plus. This replaces guessing from a "+/- " prefix. Letters that are absolute pF or asymmetric give `nullopt` from `percentOf`, but they stay valid in `toleranceLetter`, because the entry exists. For the range, I widen the exponent bounds to -2…7, map -2 to 8 and -1 to 9, and update the error message to "0.1 pF to 99 µF".

Other code moves to the same core decoders. The marking identifier's capacitor reading uses `CapacitorCode::read` and applies the same symmetric-tolerance rule. Its regex now accepts any third digit, since the decoder handles 6–8. The round-trip test uses the core decoders and should cover the wider decades, especially 0.1 pF, 99 µF and the edges just outside them. It should also check that asymmetric letters yield no percent.